The Step 2 album page lets the user set the title, short name and style theme, but not how large published videos may be. Every album gets the same maximum long side for its videos, whatever the user wants. The page should offer a control for the video long side in pixels. It should keep the value within the range the album settings allow, mark the catalog as changed when the value changes, and be ignored while a job is running, as the other Step 2 fields are.

Step2Presenter today exposes the title, short name and theme through its view, and each setter checks editable() and calls settingsChanged(). The album settings already hold a VideoLongSide value, and AlbumSettingsField::byName gives each named field a range and a bounded() helper. I could hard-code the limits in the presenter, but reading them from that field keeps the page and the settings in agreement. So I'll do that. The view gets the current value plus the lowest and highest allowed, so the spin box can be configured from them. setVideoLongSide clamps the input first and then returns early if the page is not editable or the clamped value equals what is held. That way an out-of-range entry never reaches the settings, and a repeat of the same value does not mark the catalog modified.

The page needs a QSpinBox wired to the setter, placed in the form and the tab order after the theme box. Keyboard tracking should be off so typing "1280" does not push 1, 12 and 128 first. The test should pin down several things: the default of 1920, a range that reaches below 640 and up to at least 3840, and that setting 1280 stores it and sets modified. A value of 1 must clamp to the lowest. Once setJobRunning(true) is called, a later set must leave the stored value unchanged. While I'm in the test file, the cases table can be reflowed to match the formatter.